When a FAT volume's deleted files are recovered to a destination that has too little free space, the recovery opens the output file and starts writing. It only fails once a write fails partway through. That leaves a partial file in the destination, and the reported failure is a generic one that does not say the destination is full. What is wanted: a file the destination cannot hold is refused before anything of it is created, and is reported with the "destination full" result. The run then carries on with the remaining files that do fit.

Today `CopyFatFileData` creates the output through `Destination::CreateUniqueOutputFile`. It then loops over chunks, reading clusters, calling `WriteFile` and sending progress every ten percent. A short or failed write returns `ENG_STATUS_FAILED`. Nothing compares the file's size with the room left at the destination. So a large file on a nearly full disk leaves a truncated file behind, and the caller cannot tell it apart from a read problem. The NTFS recovery repeats the same pattern with its own `CreateOutput`, `WriteAll` and `CopySteps`.

I could add a free-space check only inside the FAT copy loop. I prefer to move both engines onto a shared `RecoverShell::OutputFile`. It handles creating the file, checking room before it is created, stepping through the copy with stop and progress handling, writing, and keeping the timestamp. That way the "too big, refuse before creating" rule holds for FAT and NTFS alike. FAT then only supplies the cluster reads through a `CopySteps` callback, and its own step codes `FAT_STEP_WRITTEN` and `FAT_STEP_TAIL_FILLED` go away in favour of the shared per-file results. Cleaning up a partial file after a failed write would be the other route. I reject it because the requirement is that nothing of the refused file is made. A disk that fills mid-write is also a poor moment to be deleting things.

Some edge cases need care. A refused file must leave `newName` empty. It must not fail the whole request: single files failing do not, so the final command should still be `ENG_RECOVER_SUCCEEDED`. Zero-size files used to return straight after creation and setting the time. With the shared stepping they probably need to go through the same path without tripping the room check, and that needs a look. The write time still comes from the directory entry via `KeepWriteTime`, now routed through the output object.

The test should not depend on the real free space of the build machine. It should set a reported free space through a testing hook in the host-file layer, and the fixture's `TearDown` must reset that hook so other tests see the real value again. With room for 150 bytes, recovering `~IG.BIN` (1 MiB) and `~INY.TXT` (100 bytes) should behave as follows. The first result is `RESULT_DEST_FULL`, with its old name and no new name. The second is `RESULT_WRITTEN`, at the folder plus `~INY.TXT`. The output folder should contain exactly that one file, which proves nothing of the big file was created. The overall command should end in success. The test should run on both the FAT16 and FAT32 fixtures.